The StableId test's name claims the ID is "a positive function of the name", but what matters is that each JACK port name gets a positive ID distinct from the others. The test should be named for that and kept simple. It should still check positivity and that no two of the listed names collide.

Right now the test loops over the port names, including the empty string. For each one it stores StableId::fromName in a local and expects it to be greater than zero. It also expects the result to equal fromName of a fresh QString copy, then inserts it into a QSet. At the end it compares the set's size with the name count. The copy-equality check only shows determinism for identical input. A function of the name gives that anyway, and it says little about lasting identifiers. The backend test is also being reworked so that it compares endpoint uniqueIDs against StableId::fromName for specific port names, and that is probably the better place for determinism across calls.

I'll rename the test to IsPositiveAndApartForThePortNames. I'll drop the local and the copy comparison, and call fromName directly for both the positivity expectation and the set insertion. The set-size check stays. It pins the real requirement: the four port names, the other listed names and the empty string must all map to distinct positive values.